Writing a long report's preview spool is slow. Every text emits four small records (size, bold, Y, X), and each number goes through a hash lookup and a QString before being encoded again. Spool writing should be faster while the spool bytes stay exactly the same.

Right now PageModel::PositionText looks each float up in a QHash<float, QString> and on a miss stores SingleText(twips). WriteText then passes the QString to WriteRecord, which encodes it to UTF-8 every time. The font size goes through the same cache, and the bold flag is a QStringLiteral that also gets encoded on every call. For values that are only digits, that encoding is wasted work. I'll keep the cached text as Latin-1 bytes so it can go to the spool's new ASCII path and be copied as it stands. Since the cache now also holds sizes, I'll rename it NumberText.

A QHash is more than this needs. It hashes floats, allocates nodes and grows. A report reuses only a few values, so I'll use a direct-mapped std::array of 64 slots. A slot is picked by a multiplicative hash of the float's bit pattern shifted right by 26. A slot counts as a hit only if it is marked used and its stored bits match. On any other outcome the slot is overwritten, so a collision costs one reformat and never gives wrong text. Matching on bits instead of float equality means NaN can hit its own slot, and 0.0 and -0.0 are kept in separate slots. The header swaps QHash for QByteArray and <array>. A test should check that the spool bytes are unchanged for a report with more than 64 distinct positions and for values that hash to the same slot.